The main window's Add, Duplicate and Delete row commands keep the row list, the row fields, the slot pictures and the slot references in step, but all of that bookkeeping is written inside the window code. It cannot be exercised or checked without the window, and other parts of the program cannot reuse it. The picture chooser's slot assignment has the same problem. I want these row and slot rules to live with the core data, so the window only handles selection, undo and redisplay, and each operation can be tested on its own.

Today each window handler does the whole job itself. esegui_add inserts a line after the selection using Globali::rowLine(200) and sets Globali::qdati to the list count minus one. It then resizes dati, mappa and fmappa to qdati + 1 through sizeTables and shifts rows down with openRowAt. Last, it fills the new row with newRowFields and with empty pictures and references. esegui_dup does the same, but it inserts the selected line's text and copies row s whole, so pictures are shared, not copied. esegui_del removes the line, shifts every later row up by one with copyRow, decrements qdati and shrinks the tables. The rule that line i is row i is kept only by these window handlers and their window-local helpers in an anonymous namespace.

That is why none of it can be tested or reused. I'm moving the three operations into a new core rows header as insertRowAfter, duplicateRow and deleteRow. The window keeps what is really its own: looking up ListBox1, returning early when nothing is selected, calling undoreg first, disabling but_del, setting the row help and menus, and calling visualizza. I could have the core touch only the tables and leave the list edit in the window. I'm not doing that, because it would split the invariant across two files again. The list is the thing qdati is derived from, so the core functions take the list as a parameter. I still need to check how the core should see the list type without pulling editor code into core.

The picture chooser's BevelBut_Action gets the same treatment. Its bounds check becomes slotExists. Its edits become a value describing the choice, passed to assignSlot, so the border copy to row 0 and the tile fan-out for slot 1 live in core too. typedmeasure moves from editor to core on the same grounds, and its users need their includes updated.

The edge cases to keep are these. An add with no selection (index -1) inserts at row 0. A delete of the last row shifts nothing. The clamp in sizeTables stays at zero rows at minimum. qdati is still recomputed from the list count. Tests should pin down that after each operation the list count equals qdati + 1 and equals every table size. They should check that a duplicated row shares its pictures and references with its source. A new row must have fresh fields and empty slots. After a delete, each later row must move up by exactly one.